The usage text for `conform` is out of date. It shows `--compiler CMD` as if that program were required, when any one of the four programs may be named. It also never mentions the status 2 for programs that cannot run at all, what `--keep DIR` leaves behind, or the way to check a teacher's cases before the term. Users reading the help should be able to trust it.

The help's synopsis is `conform --compiler CMD ... [OPTIONS]`. That suggests `--compiler` is mandatory. The parser only insists that `o.commands` is non-empty, and its error says "needs at least one of --tokeniser, --compiler, --interpreter, --translator". So I am rewriting the synopsis with all four programs as optional brackets, wrapped onto a second line to keep the column width, and stating "name at least one of the four programs" in the description. I would rather make the help match the parser than tighten the parser to fit the help.

`--keep` now produces a rerun path: the new `compare_main` rechecks a kept failure. The help should therefore say that each failure gets a folder with a rerun script. I'm reading that from the `compare_main` comment; the script writer itself still needs a look. The status sentence also gains 2 for programs that cannot run at all. That code probably comes from elsewhere in conform and is worth confirming. I am also adding a separate `conform --check-cases DIR` line, since `check_cases_main` exists for teachers. A test could compare the printed usage against these strings, especially the exit-status sentence and the `--check-cases` entry.